The main page and the gain page each build their GainsPanel from the same six-row list of spin box, button and label widgets, copied out in full. The two copies can drift apart when a gain is renamed or reordered. I want that list spelled out once and shared by both pages.

Right now qMainPage and qGain both pass GainsPanel an inline array of six Gain rows. Each row is built from ui->SB_..._3, ui->BTN_... and ui->label_..., running basic pitch, roll and yaw, then atti pitch, roll and v. The two lists are identical. Only the surrounding arguments differ: the bound set, and StrayChannel::ScaleOnly versus Marked. The two generated form classes are distinct types, so a plain function taking one of them won't serve both.

I'll add a static template on GainsPanel that takes any form with those member names and returns std::array<Gain, KnobTuning::kKnobs>. Both constructors then call it with *ui. Duck typing on the names is the lightest fit. The catch is that a form missing one of those names will only fail at compile time, inside the template. The row order has to stay exactly as before, since the panel probably maps index to knob. It's worth checking that kKnobs is six. A test should confirm each page's panel still binds each spin box, button and label to the same knob as it did before.